The preview window's startup position and the progress dialog's centring are computed inline inside Qt widget code. They sit at the left edge a third of the way down, and centred over the main window. That arithmetic cannot be unit-tested. I want both placements testable like the other window placements, with no change in where the windows appear.

Right now refreshPreview creates the PreViewFrameWindow and moves it to x 0 and y (screen height − frame height) / 3, using integer division. Only a comment documents this. ProgressDialog's constructor does the same kind of thing: it centres over the parent frame by taking half the size differences, truncated. The main window and the about dialog already get their placement from the window geometry helpers. I'll add two pure functions beside those helpers. previewWindowPosition takes the screen height and frame height. centredOver takes a Rect and a width and height. The widgets then just call move with the result. Putting the helpers in that shared module, rather than in a widget class, keeps them free of Qt and lets the gtest suite cover them.

Behaviour has to stay exactly the same. When the screen is shorter than the window, the difference goes negative and y becomes negative. In that case C++ division truncates toward zero, so 200 and 271 give −23. The test should pin that down. When converting QRect to Rect, right() and bottom() are inclusive, so I add 1 to each. A test with concrete numbers checks both the truncation and the centring.